The figures panel beside the sweep heat map is hard to read. Row labels such as "最良・選択期間" break across lines, and the statistics table is packed tightly against itself. The heat map background also follows the window palette, so it doesn't match the rest of the view. Each label should stay on one line, the table columns should have some breathing room, and the map should sit on a plain white background so the results are easy to scan.

Right now `figures_` is a QLabel with word wrap turned on, sharing the body layout with the map at a stretch of 2 against 3. When the label gets narrow, Qt's rich-text layout wraps the table cells. The first-column labels built by the `row` lambda then split mid-phrase, which makes the table ragged. The table itself is emitted with `cellspacing=0 cellpadding=2`, so the seven columns (label, 取引, 勝率%, 95%区間, 期待値%, PF, 最大DD%) run into each other.

I turn off word wrap on the label and mark the label cell `nowrap` inside the `row` lambda. The `nowrap` attribute alone isn't enough, because the label's own wrapping still squeezes the whole document to the widget width. With wrap off, the label keeps its natural width and the layout has to make room for it. I could force a minimum width or put the text in a scroll area instead, but this is the least intrusive change. It also keeps the layout proportions as they are. One trade-off: the lines outside the table, "選択期間 …<br>" and "検証期間 …<br>", also stop wrapping. That's probably fine, since they are short date ranges. I also loosen the table to `cellspacing=2 cellpadding=3`. In the heat map's paintEvent I fill with white instead of `palette().window()`, which also puts the empty-state hint on white.

To test, I'd check that the generated HTML contains `<td nowrap>` for each labelled row and the new table attributes. I'd also check that `figures_->wordWrap()` is false. Visually, I'd confirm the label column doesn't break at the default window size.